Several I/O check test files each carry their own copy of the memory-file-and-archive code that reads or writes a record as a container section. These copies are nearly identical and drift apart. The tests should share one way of loading and storing a section.

The mutation test's ContainerSection case builds a CMemFile from the mutated bytes, sets a ".rva" path, wraps it in a load CArchive and calls doc.Serialize. It catches CException and returns false on refusal. The doc test's ReadSection does the same thing, and the resolver check header has LoadRecord and StoreRecord. I plan to have shared support code own the load and store, probably a SectionBytes header that provides LoadSection and StoreSection. On top of that, IOCheckTestSupport.h gets a TryLoadSection that turns a CException into false. The mutation test then calls that helper and no longer needs the Archive or MemFile includes.

TryLoadSection catches only CException, as the old lambda did. Any other exception still escapes instead of being counted as a refusal. That part needs a look in the shared LoadSection, because it should throw the same kinds as before. The EXPECT_GT(refused, 30) bound must still hold. The byte-for-byte store comparison in the doc test pins StoreSection to the fixture.